The capture path spends too much time in a few small per-sample loops in this file. The dot product does its work one element at a time, and the decimated history ring buffer copies values in and out element by element with a modulo on every step. Both should become substantially cheaper. The build must keep working on plain x86-64 and ARM with no special compiler flags. Results must stay the same as today: products and sums in double, the same history contents and order. Only the cost should change.

Today `dot` keeps four scalar double accumulators. It converts each float pair to double, multiplies, and adds into the accumulators round-robin, then runs a scalar tail. `DecimatedHistory::append` trims the input to its last `capacity` values. It then writes them one at a time, advancing `m_next` with `% capacity` on every sample. `copy_newest` walks forward from `count` slots before `m_next` the same way, one element and one modulo per output sample. All of this is correct, but it is scalar work on a hot path.

The compiler will probably not vectorize the dot loop on its own. Reassociating double additions is not allowed without fast-math. Hand-written SSE or NEON intrinsics would need two code paths, and AVX would need flags. The GCC/Clang vector extensions avoid both problems. I'll load four floats into a 16-byte float vector and widen it with `__builtin_convertvector` to a 32-byte double vector. Then I multiply and accumulate in double, so each product stays exact just as before. I'll use two accumulators, `even` and `odd`, each taking one half of an 8-element step, so consecutive adds don't serialize on one register. I'll load through `std::memcpy` because the spans carry no alignment guarantee. At the end I fold the lanes pairwise and finish the remainder with the scalar loop. The summation order changes, so the last bits may differ from the four-scalar version. Products are exact, though, and the error stays at the level of ordinary double rounding. The same vector-type approach is being used for the bulk `to_pcm16`, so the style stays consistent.

For the ring buffer, the wrap can happen at most once per call. That is because input is already trimmed to `capacity`, and `count` in `copy_newest` should never exceed capacity; that precondition still needs a look at the callers. So `append` becomes a loop of contiguous `std::copy_n` chunks, each taking `min(remaining, capacity - m_next)`. `m_size` has to be computed before the loop, since the loop consumes `values`. `copy_newest` becomes two copies: from `from` up to the end of storage, then from the start for whatever remains. The zero-capacity early return in `append` stays. `copy_newest` already divides by capacity, so it behaves as before in that respect.

Edge cases for `dot`: lengths under 8 go entirely through the tail, and lengths like 7, 8, 9, 15 and 16 hit the boundary between the vector loop and the tail. For the history, the cases are an append that exactly fills to the end of storage so that `m_next` wraps to 0, one longer than capacity, and a `copy_newest` whose window straddles the wrap point or is empty.

Tests should compare `dot` against a straightforward double loop for many lengths around multiples of 8, within a tight tolerance. They should also check that the history matches a naive ring buffer after a mix of short, wrapping and oversized appends. That check covers both `m_size` and the exact order of what `copy_newest` returns.